The global hotkey code calls every parsed hotkey value `spec`: in the parser, in `TAppHotKey::Register`, in the backend `Grab` interface and its X11 and portal implementations, and in the tray test. The name describes the type, not what the value is. In expressions such as `spec.keysym`, `spec.modifiers` and `spec.portalTrigger` it reads as something abstract rather than the key combination being parsed or grabbed. I want these variables and parameters to have one plain, descriptive name used the same way everywhere. Parsing, registration and grabbing must behave exactly as they do now.

Today `ParseHotKey` splits the text on '+', maps Shift, Ctrl and Alt onto modifier bits while it builds up the portal trigger string, and passes the last part to `parseKey`. That helper handles single letters and digits, F1 to F24, and the named keys table. Along the way the value is called `spec`. The same name follows it into `TAppHotKey::Register`, into the pure virtual `THotKeyBackend::Grab`, into both backends' overrides, and into `TestTray::hotKeyText`. Nothing is broken. The name just echoes the type `THotKeySpec`, so it tells the reader nothing about what the value stands for.

I'm renaming it to `key` everywhere it appears. The value really is the hotkey combination: a keysym, a modifier mask and a trigger string. Code like `key.keysym` or `key.modifiers | locks` reads naturally in the grab loop. I considered renaming only the parser and leaving the backends alone. That would leave two names for the same thing across the interface boundary, which is the inconsistency I want to remove. Renaming the type itself is a bigger change than this needs and would touch headers and callers for no behavioural gain, so the type stays as it is.

The rename has to be complete and consistent. That covers the `parseKey` parameter and every write to it, the local in `ParseHotKey` and its return, the local in `Register` and the call to `m_backend->Grab`, the parameter in the `THotKeyBackend` declaration, both overrides, and the test locals. C++ does not need parameter names to match between a virtual declaration and its overrides, so the compiler won't catch a half-done rename. That is why I'll go through each site deliberately.

The main risk is shadowing or a name clash. In `parseKey` the loop variable over `kKeys` is `k`, and `ParseHotKey` only has `parts`, `i` and `m`, so `key` doesn't collide there. In the X11 `Grab` the visible locals are `codes`, `code`, `num`, `cookies`, `locks` and `taken`. I still need to check the rest of that function and the class members for anything already called `key`. The same goes for the portal `Grab` body after the session call, and for any macro or Qt enum that could clash. If something does collide, it would probably show up as a silent shadow rather than a compile error, so this check matters more than the edits themselves.

Behaviour must not move at all. The early `return {}` paths for an empty last part, an unknown modifier and an unparsable key stay the same. So do the keysym arithmetic for function keys, the trigger strings such as "SHIFT+" and "F%1", and the offscreen/minimal platform check that returns `hrNoDesktop`. I'll also leave comments like the one about Latin keysyms and the BadAccess note untouched.

For testing, the existing data-driven `hotKeyText` test already pins down what matters: validity, keysym, modifiers and portal trigger for each input. Renaming its local keeps it in step with the rest of the code, and it should pass with identical data rows. A full build of both backends is the other check that the interface and overrides still line up. Ideally that build runs with shadowing warnings enabled, so any accidental clash with the new name gets reported.